When the string pool is full, the tokenizer still reports a quoted text or a bare name as a text token, only with an error set (#NAME? for the quoted text, #VALUE! for the name). Anything that consumes a text token pops one string from the pool, so it takes the string of an earlier operand instead and corrupts the evaluation. A text the pool refuses should come back as an error value that owns nothing in the pool, the way an array that cannot be kept already does. Reading should still move past the whole token.

Today ReadString pushes the quoted contents and, if PushString fails, sets token.error to kErrName but still returns kTokenText. ReadWord does the same for a name: it returns kTokenText with kErrName when the push succeeds and kErrValue when it fails. ReadArray already handles the same situation properly. When PushPointer refuses the chain, it frees the chain and returns kTokenEmpty with kErrMemory, and its comment says why: consumers pop one per array. Texts break that rule. A text token with nothing behind it makes the next PopTempString take some other operand's string. The fix is to make a refused text behave like a refused array, a kTokenEmpty token carrying the error. I can give both the array case and the two text cases one small helper that sets the error and gives the empty type.

I could keep kTokenText and make every consumer check the error first. But the translation code already does a version of that in WriteText, and it still pops before it checks. Spreading error checks across every consumer is fragile. Changing the type once at the source is simpler. Two things stay the same in both readers: pos still advances past the token, including the closing quote, and a name that was stored keeps kErrName as its marker. With this change, WriteText no longer needs the token or its error checks. WriteToken's kTokenEmpty case returns false for a text or an array that could not be kept. The header comment for ReadFormulaToken should describe this.

The test should fill the pool, then read both "\"full\"" and "name". Each read should give kTokenEmpty with the right error (kErrName for the quoted text, kErrValue for the name) and leave pos at the end of the input. After ReleaseTemporaries runs on the token, the pool count should still be 50.